Two readers of the old binary Excel format each carry their own copy of the code that sorts a sheet's scanned cells by row and column and records where each row starts. I want one tested version that both use, so the two cannot drift apart.

`IndexCells` in the reader sorts `r.cells` by row and then column, with a `std::stable_sort` only when `std::is_sorted` fails. It then fills `rowFirst` from `indexBase`, which is the row before the range's first (the titles), through `a.r2`, plus one end entry. `ExcelStore` does the same work inline but always sorts, starts at `area_.r1`, and stores the offsets as `size_t`. I will move the logic into the biff layer as one function that takes the cells, a first row, a last row and the output vector. Each caller keeps its own base row. `ExcelStore` switches `rowFirst_` to `uint32_t` and also gains the cheap sorted check.

The sort has to stay stable, because a cell written twice must keep its records in file order. Cells above the first row must fall before `rowFirst[0]`. Empty rows must repeat the previous offset, and no cells at all must give all zeros. A test should feed the cells both in order and out of order and compare against the expected offsets, including a duplicate cell and empty rows. It should also check an empty input and a base row that skips earlier cells.